The simulator can now model the 1-Wire DS2502/DS2505/DS2506 parts, but there is no way to pick the serial number the simulated part reports from the command line. Users testing serial-dependent behaviour need to set a chosen 48-bit serial, given in hex, and see it documented in the help text.

The option parser keeps a fixed table, SimValueOptions, of simulator options that take a value. isSimValueOption walks that table, and --sim-list is the only one that takes none. Because sim-serial is not in the table, it would probably be refused or would lose its argument. On the simulator side, the Config probably already carries a serial field: makeSimulator passes config.serial into PartOptions, and the 1-Wire model factory calls setSerial only when the value is nonzero. So I add "sim-serial" to the table and grow the array size from 5 to 6. I also add a help line saying it takes a HEX value for the 48-bit serial.

I still need to check the code that turns the option text into config.serial. It should parse hex and reject anything over 48 bits or not valid hex. It should also decide what zero means, since zero falls back to the model's own serial. Tests should pin that --sim-serial takes its value, that bad hex or too-wide values are refused, and that a DS2502 then reports the given serial.